Some lines in the frame sink source run past the project's line-length limit. Examples are the one-line body of DocumentFrameSink::FrameCount and the combined condition in StreamFrameSink::SupportsSettings. These should be brought in line with the formatting used elsewhere so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

Two statements here are longer than the column limit the rest of the codebase appears to follow. DocumentFrameSink::FrameCount puts its whole body on the signature line: it returns document_->FrameCount() when document_ is set and 0 otherwise. StreamFrameSink::SupportsSettings returns a single conjunction: ReductionChoice <= OctreeWithSystemColors and DitherChoice <= BurkesDiffusion. Other sources are being rewrapped the same way, which suggests a formatter pass across the project, with short switch cases split out and long calls broken after an assignment or operator.

I only rewrap. FrameCount becomes a normal braced function, and the conjunction breaks after the && with the second operand aligned under the first. I keep the comparisons, operands and the comment above them exactly as they are, because any edit to those bounds would change which settings streaming accepts. No test needs to change. The existing tests should pass unchanged, and a formatter check over the file is probably the useful gate.